The supervision test waits for a "/v2/query" GET to return 503 as its sign that every module is taken. The listener now refuses uncredentialed "/v2/" requests itself with 401, so that sign never appears. The test helper must be able to send credentials so such a request reaches the module wait.

HttpGetStatus currently builds a GET for the given path, sets the host to "status.invalid" so the status page refuses it without a lookup, and sends no credentials. That fit when a module answered "/v2/" paths and returned 503 once all were busy. Now the listener itself answers a "/v2/" request without credentials with 401. The watchdog test therefore waits on 503 and never sees it. Only a request carrying an Authorization header goes on to wait for a module.

I'll add an authorization string parameter that defaults to empty in the header, so existing callers keep their behaviour and still send no header. When the string is not empty it goes out as the Authorization header. Having callers pass the whole header value, instead of a key, keeps the helper ignorant of the scheme. The watchdog test can take that value from TTarvoClient's Authorization() for kKey. The header comment needs rewording to describe the listener's 401 and the module wait. The test should then pin down that, with all 32 holders in place, a credentialed request gets 503 within the wait.